Slicing an MP4 that has cover art fails today. The cover (an MJPEG attached picture) is muxed as a private data stream, and the segment check rejects the job as "unsupported codec mjpeg". Its audio and video play fine, so an embedded cover should not make the job fail. The job should still fail when nothing in the segment plays.

Today the slicing job feeds each segmenter error-stream line to parsePrivateDataStream. That parser returns the output stream index and codec of every "is muxed as a private data stream" warning, and the checks record them into a map. checkSegmentStreams then walks the first segment's PMT streams and fails on the first one that playerDecodes rejects. It cannot tell a cover image from a real track, because the muxer warning looks the same for both. The only place that says "attached pic" of an output stream is ffmpeg's output description. So the parser has to become stateful: it needs to remember when it is under "Output #0," and stop at the next line that does not start with a space. This matters because input stream lines, lines after "Press [q]", and metadata values that happen to quote a stream line must not count. I'll fold both kinds of notes into one class that the checks can keep and read line by line. That replaces the free function and the map.

In the checker, an undecodable attached picture is skipped if some other stream plays or is itself at fault. If nothing plays and no other stream is at fault, the picture is reported as the fault, so a cover-only output still fails with its codec name. The test should feed a realistic ffmpeg transcript through the class. It should pin down that only output stream 0 counts as a picture, that input stream 2, metadata lines and a stray picture line after the description are excluded, and that only the bracketed muxer warnings (0 and 5) yield codecs.